The same two-line "error when merging parted files" log message is copied into three places in OVDownloadMgr: the final merge, restoring from disk, and appending arrived parts. Make these paths share one definition, so the wording and prefix stay identical everywhere and a future edit touches a single spot.

Today, mergeChunkedFiles, restoreFromDisk and appendArrivedParts each call ov::outputLine twice with the same literal text. The first line is the fixed "error when merging parted files!!" notice and the second is the reason string, both carrying the "OVDownloadMgr::mergeChunkedFiles(), " prefix. The three copies can drift apart when someone edits one. I want a private member, declared in the class next to appendArrivedParts, that takes the error QString and writes both lines. Each call site calls it. I'm keeping the mergeChunkedFiles prefix even on the restore and append paths, because that is what they print now and anything grepping the log probably depends on it.

Behaviour must not change. In appendArrivedParts the call stays behind the !bCancel and appendFailed_.exchange guard, so it still logs at most once per round. In restoreFromDisk it still returns false afterwards. In mergeChunkedFiles the cancel check and the failure dialog logic stay the same. A test should check that each failure path produces the same two lines in order, and that a cancelled append produces none.